When the interpreter exits while a daemon thread is being recorded, it ends that thread with a forced unwind. The unwind runs through our event callbacks, where it is either swallowed or stopped by noexcept, and the process aborts. Such threads should end cleanly at exit.

on_report is declared noexcept, and its catch-all handlers turn any exception into a settled failure, into None, or into the program's own interruption. At exit, CPython ends a daemon thread that asks for the GIL back by unwinding its stack with abi::__forced_unwind. If that unwind reaches a noexcept boundary, std::terminate runs. If a catch (...) swallows it without rethrowing, the runtime aborts. Either way the process dies. So I am removing noexcept from on_report. In front of each catch-all, the outer one and the nested one around failure_of_current_exception, I am adding a handler that catches abi::__forced_unwind and rethrows it. The function's own failures, which Python sees as failures to report, still go to the existing handlers.

The same pattern is needed in profile_callback, handle_event, guarded_entry and the working-directory audit hook. This file probably needs <cxxabi.h>, if it does not already get it through another header. Unwinding without the GIL means the PyRef destructors here run without the lock. That is probably handled by making release_reference skip the decref once interpreter_exiting is set and the GIL is not held. A test should start a daemon thread that is being profiled, let the interpreter exit while it is waiting on the GIL, and check that the exit status is normal rather than an abort.